When TcpJoin::start is given an address that can be answered at once, the socket may report success or failure while connectToHost is still running. The caller then gets its connected or failed answer inside start itself, before start has returned. Callers should always get the answer later, from the event loop, so that start never calls back into the caller.

Today start wires QAbstractSocket::connected straight to connected() and errorOccurred straight to failed(). It also sets up a time-limit timer on m_clock. Then it calls connectToHost. For a literal address, or a failure that is known at once, the socket can probably emit connected or errorOccurred synchronously. In that case connected() or failed() runs, and probably finish() with it, while the caller is still inside start. A caller that sets up state after start returns, or that deletes the join from its callback, would be surprised. I'll guard the window with an m_starting flag set around connectToHost. While it is set, a signal is turned into a deferred answer. I disconnect the socket from m_context so a second signal can't also answer. I stop the time-limit timer and reuse m_timer for a zero-delay resumeAfter. That way cancel and finish, which already stop m_timer, also stop a pending answer. The errorString has to be read right away, not in the deferred call.

Tests should cover three cases. A join whose socket answers immediately must not call back before start returns, and must answer exactly once afterwards. Cancelling between start and that answer must suppress it. Asynchronous answers keep their present direct path.